The fuzzer's structured mutator writes every record kind byte by byte at fixed offsets: brush blocks, counts of points, rectangles, paper sizes and so on. That repeats record layouts the event-record code already knows. When a layout changes, the mutator silently goes on writing the old shape, and the fuzzer ends up testing malformed input where it meant to test well-formed records. I want new and rewritten records to be laid out by the same description of record kinds that the readers use. The mutator should only pick the values, with the same ranges and biases it uses today.

Today `Make` builds a zeroed buffer of the head length from `records::FactsOf(code)`, sets the code and calls `Fill`. `Fill` is one long switch that writes bytes by hand. It puts the brush block at 2, the stroke origin at 19 and 21 with its pressure at 23, and the count at `CountOffset(code)`. It resizes the buffer by 6 for each stroke point and by 4 for each polygon vertex, and writes rectangles at 3 to 9 with the colour at 11. Every one of those offsets is a second copy of a layout that lives with the records. Nothing ties the two together, so a field added to a kind or a widened count would leave the mutator producing records the readers reject as cut or miscounted.

The records side already has a table of kinds. Each kind is a struct with a `Fields` function that visits its fields, and `VisitKind` dispatches on a code to that struct. So I let the table do the layout. `Make` writes the code word into a `ByteBuffer` and visits the kind. There it default-constructs the struct, fills it through a `Values` overload for that kind, and serialises it with `records::FieldWriter`. `Fill` then becomes `Make` of the record's own code. I considered keeping the byte writes and only looking up offsets from the table. That still leaves the mutator knowing field widths and how points repeat, so it fixes the drift only partly. Writing through the struct makes the length and the point count come out right by construction.

The value choices carry over closely. Brush parameters are drawn as integers in 1/256 units, and `Param` turns them into a float by dividing by 256. I still need to check that the writer scales by 256 and rounds, so that the drawn value is the one stored. Colours become a packed 24-bit value from the same four levels or any byte. That drops the old per-byte placement, so the writer's byte order decides which channel gets which draw, which is harmless for random values. Small offsets, rect sides and "few choices, now and then any byte" each get a helper. `LayerVisible` now draws a plain boolean. The old code sometimes wrote any byte there, and I should look at whether that case is worth keeping.

The generic kinds are covered by templated overloads. `OfPaperSize<C, T>` handles the plain paper-size codes. `ResizePaper` gets its own overload with the anchor in 0 to 8, which relies on it not being an `OfPaperSize` instance. `OfLayer` draws only the layer, and `CodeOnly` draws nothing. The old default branch wrote a layer byte whenever the record had room for one. I need to confirm that every code reaching that branch is an `OfLayer` or `CodeOnly` kind. I also need to see what `VisitKind` does with a code the table does not know. `Make` will then emit only the code word, where it used to emit the code word padded with zeros to the head length. `Fill` still reads `r[0]` and `r[1]`, so callers must keep handing it records of at least two bytes.

Beyond this file, the mutator needs the `base/byte_buffer.h` include. `BrushValues` now fills a `records::BrushBlock`, so any other caller of the old `BrushBlock` has to follow. `records::FieldWriter` and `VisitKind` must be usable with a generic lambda taking `std::type_identity<K>`. The header comment should say that layout comes from the table.

A test should make a record for every code in the table and read it back with the real reader. It should check that the length and point count agree with the record's facts and that the code is unchanged. It should also check that brush parameters round-trip to the drawn 1/256 values, and that `Fill` on an existing record keeps its code while giving it new values.